The main window is only a shell today. Its navigation handlers (show folder, jump, top, back, start/stop) do nothing. It holds no folder tree and no scanner, and it does not load settings or path history. Opening a volume, walking its folders and seeing their sizes therefore cannot work. The window should own the state of a run. That means the scanned tree, a background scan the user can start and stop, the open volume's details, the drive menu, the grid's rows and the settings. The rows should refresh while a scan runs, and stopping a scan should wait cleanly for the worker to finish.

Right now TForm1 holds only presentation state: the grid host, the back ring, a start path, a drive root, the program directory, fonts and the icon strip. The navigation methods in the other file are empty stubs, so nothing actually reads a volume. To make the window real, the header has to hold everything the run needs. That is the file system reference, a FolderTree, one SearchDir as the scanner (one worker at a time), the open volume's DriveInfo, the DriveMenuItems for the drive submenu, the RowList behind the grid, and a Settings object. Each of these needs its header included here.

The worker runs off the interface thread but has to tell the window when rows need rebuilding and when it has finished. I'll make TForm1 also derive from ScanObserver and override RebuildRows and ScanEnded. The intent is that those calls arrive queued onto the interface thread rather than running on the worker. I prefer that over having the window poll scanner state for everything. Polling is still needed for the periodic refresh, though, so I'm adding a QTimer* scanTimer_ and a ScanTimerProc for the 800 ms refresh while a scan runs. I'm also keeping a few counters (longest and last refresh time, refresh count) to measure how long a sort-and-repaint takes on the interface thread.

Several helpers belong in the header so the navigation code stays short. State() reads the scanner's atomic state, and by its comment 0 means idle. RowsCtx and ColumnCtx give the row and column code their view of the window. RowAt maps a grid row to its record and returns nullptr for the header and for rows past the end. NodeOfRow finds a row's tree node under the tree lock and returns kNullNode when there is none. Then come RebuildRowsNow, StartScan taking ScanFromPath or ScanCurrent, and DriveOfPath, which returns the volume root of an absolute path or empty.

The hard edge is stopping. StopAndWaitForScanner sets ScanStopping and runs a local event loop that serves the worker's queued calls but not user input. By the time it returns, the updates from the scan's end have already run. If it blocked the thread outright, the queued ScanEnded could never be delivered and the wait would deadlock. If it let user input through, the user could re-enter navigation mid-stop. Member order does not matter for this. fs is a reference initialised in the constructor's initialiser list, and scanner is made from tree and fs in the constructor's body, when every member has already been constructed, so tree would not have to be declared before scanner for this. The constructor also points the grid's paintMutex at the tree's mutex, and settings takes the program directory. A FileLister member is kept as well. Its role is still somewhat unclear, and for now the constructor stubs it to list nothing.

Tests should cover several things. StopAndWaitForScanner should return only after ScanEnded has run and with the scanner back in its idle state. ShowFolder on an unlisted folder should start a scan when idle and redirect when running. RowAt should return nullptr for the header row. DriveOfPath should return empty for a path outside every volume.